In the ListPrint test HundredRowsBreakIntoPagesWithHeadersAndPageNumbers, an `if` guards a bare EXPECT_TRUE with no braces. GoogleTest assertion macros expand to their own if/else, so an unbraced `if` around one is risky and probably trips the compiler's dangling-else warning. It should read clearly and build cleanly.

In the loop over master->objects, the test checks that cells whose text is the customer field, ends with "Remark]", or equals "[AccountName]" have wordWrap set and shrinkToFit cleared. The check is a single EXPECT_TRUE with a streamed name, placed directly under an unbraced `if`. EXPECT_TRUE expands to an if/else construct. Under an outer `if` without braces, the compiler probably warns about an ambiguous else, and a reader cannot easily tell which `if` an else would bind to. The same shape appears in the report stretch tests for the "Total" and "PageNo" checks, so I am fixing that pattern there too.

Adding braces around the single assertion is the smallest fix that settles the binding. Rewriting the condition or hoisting it into a helper would change more than the problem needs. The condition, the assertion and its message stay exactly as they are. The test should keep passing with the same expectations and no new warnings.